Uninstalling an Applications entry that is a link to a bundle stored elsewhere goes wrong when that bundle's program is running through the link. The uninstall rightly leaves the program alone, since the target bundle stays. But if support files such as caches are also selected, they are trashed while the program still uses them. The caches page has the same blind spot and does not mark those caches as belonging to a running app. When support files are involved, the uninstall should stop before removing anything and tell the user to quit the app first. Once the app has been quit, it should succeed.

Today both running checks build their path prefix with platform::listed_program_path. That resolves a linked home folder but deliberately not the bundle's own last name, so a link at the place never stands for programs run from its target. This works for choosing what to quit. The existing test LinkedEntryIsNotRunningWhenItsTargetRuns depends on it, because uninstalling the link must not quit the target's program. But the process list names the resolved program, so a program started through the link never looks like it belongs to the entry. caches::is_owner_running then reports the owner as stopped, and the uninstall goes ahead with support files that are still open.

I don't want to change listed_program_path or is_bundle_running, because that would make the uninstall quit a program whose bundle it is not removing. I'll add platform::running_program_path instead. Where the list gives resolved paths, it resolves the whole path through its links, last name included. Where a path cannot be resolved, it keeps it as given. On top of that I'll add is_bundle_in_use, sharing a runs_below helper with is_bundle_running. is_owner_running switches to the new path, because it only asks whether the owner runs. uninstall_job uses the in-use check when support files are requested and the bundle is not being quit. In that case it ends "failed" with "{} is running. Quit it, then try again." before anything is removed. The header comment needs to describe this outcome.

There is a trade-off. The list cannot tell through which name a program was started, so the target run directly also counts as in use for the link. For support files, erring toward waiting is the better choice. A linked entry uninstalled without support files should behave exactly as before.

The new apps test pins down several things. The refusal has status "failed", the exact message, and an empty "removed" array. No "quitting" phase appears, the program is still running, the link still exists, and the cache file is untouched. Then the program is stopped by resetting a std::optional RunningProgram, which needs <optional>. A second job must then report "uninstalled" and remove the link and the cache, while the target's program file remains. The caches scan test should show isOwnerRunning true for the linked entry. The IsOwnerRunning test flips to expect running for both the link and the target, but not for an unrelated path.